Firmware image examination reports failures through a separate fault enum and an output parameter, so callers pass a blank identity in and translate the fault to text by hand. It should return the identity or an error with the tools' own wording, so firmware-info and the other callers report consistently.

Today firmware-info declares an empty DeviceIdentity, calls ExamineFirmwareImage with it as an out-parameter, and compares the returned FirmwareImageFault against kNone, printing ToString(fault) when it is not an image. The reader's interface is changing to return a result that holds either the identity or an error whose detail carries the familiar texts, such as "no .firmif section" or "file ends early". The fault enum and its ToString go away, so this loop no longer compiles as written and must follow.

I test the returned value directly. On failure I print the error's detail in the same "not a firmware image (...)" message, set kExitFailed and continue with the next operand. On success I bind a const reference to the contained identity, so the model/version/ptf/date line stays unchanged. The simulator and the identify tool need the same adjustment. A test should check that a file without a .firmif section prints that reason and sets the failure status, and that a missing file reports "cannot open the file".